The core tests each invent their own temporary-file handling. The line reader tests have a private class, the number-list tests have free functions for path, read and write, and the zlib test builds a path by hand. Some of these remove the file themselves at the end of a test, and others rely on a destructor. I want one shared, self-cleaning temp file for all core tests. Removal should not depend on a test reaching its last line, and the naming should keep parallel runs apart.

The shared test header today only offers byte helpers such as SampleBytes. The line reader test defines a TempFile class that writes content and removes the file in its destructor. The number-list test has TempFile, ReadAll and WriteAll free functions and calls std::filesystem::remove at the end of each test. The zlib container test does the same with a hand-built path. When a test throws early, those trailing removes are skipped. I will move the RAII class into the shared header, inside zt_test. It will keep the process-id prefix in the name and add Write (truncating) and Read so that the number-list tests can drop their helpers. The header then needs unistd.h, cstdio, filesystem, fstream and iterator. Copying is deleted so that two objects never delete the same path.

The callers change as well. The line reader test aliases TempFile to the shared class. The number-list and zlib tests create a temp file with empty content and a distinct name, then drop their manual removes. One number-list test still deletes the file on purpose to check EInOutError. Because std::remove on a missing file is harmless, the destructor then just fails quietly. Read returns an empty string when the file is gone.

I will also clear out the now-unused includes and an unused DoubleBytes helper. The existing tests are the check: their expected file contents must still match.